The header declaring `write_file_atomic` publishes the temporary-file suffix as a public constant, although callers only need to know the documented behaviour. It should stop being part of the interface, while the temporary file stays `<name>.tmp` in the same directory. The comment should also state the concurrency requirement more precisely, so the interface promises only what it must.

Today the header exports `kTempSuffix = ".tmp"`, and `write_file_atomic` builds its temporary path by appending that suffix to `path`. The existing behaviour is fine: unlink any leftover, create the temp file exclusively with 0600 and `O_NOFOLLOW`, write it, flush it, rename it over `path`, then flush the directory. The trouble is only that the suffix is exposed. The other user, probably the code that sweeps leftover temporary files next to the lock registry (`g_swept`), should own its own private copy. So I drop the constant from the header and spell the name out in the comment as `<name>.tmp`. In `write_file_atomic` I build the name as `dir / (filename + ".tmp")`. When the parent is empty, `dir` is ".", which names the same file.

Now the write and the sweep each hold ".tmp" separately, so they could drift apart. A test should pin that a crashed write's leftover is removed by the next write and that the sweep recognises the same name. I also reword the REQUIRES clause: no concurrent writer of `path`, with store writers holding the store lock. I still need to grep for any other users of the old header constant.